In text mode, a pre-formatted block whose opening tag has attributes, such as `<pre class="code">`, is not marked as pre-formatted. A bare `<pre>` is marked. The closing `</plaintext>` is also treated differently from the other pre-formatted closing tags in the inline handling. Every pre-formatted tag should be recognised the same way wherever it matters, with or without attributes, so that code blocks keep their layout.

`BuildPatternLists` spells out the pre-formatted tags twice, and the two copies have drifted apart. The inline list is for font and span removal. Its opening patterns include `<pre%W**>`, which probably matches `<pre` followed by whitespace and attributes. Its closing patterns, however, stop at `</listing>` and leave out `</plaintext>`. The block list, which in text mode attaches `m.startPreformatted` and `m.endPreformatted` through `BlockHandler`, has the opposite gap. It knows `</plaintext>` but has no attribute form of `<pre>`. So `<pre class="code">` never gets its `{PRE}` marker, while its `</pre>` does.

I could just add the missing entries to each list. That leaves the same trap for the next edit, though. Instead I'll define the opening and closing sets once, as `preOpening` and `preClosing`, and pass the same initializer lists to both builders. Each handler keeps its own condition and datum, so only the pattern sets change. Each list gains exactly one pattern: inline goes from 20 to 21 (nine pre tags), and from 28 to 29 in the second configuration; block goes from 15 to 16. The count test needs those updates. A handler test should pin down that `<pre class="code">x</pre>` produces the same `{PRE}` and `{/PRE}` markers as the bare tag.